Voyage planning handles the southern hemisphere and partly timed voyages badly. A latitude limit can only be given as a northern bound. A negative limit should keep a voyage north of that southern latitude, and a limit past ±90 should be refused outright rather than quietly accepted. A first waypoint below 90°S must be refused naming that waypoint, just as one above 90°N is. In the waypoint table, once a leg has no speed, later rows must not show elapsed hours, even when their own leg has a speed, and the voyage must report no total time.

The refusal table in RefusalsNameTheWaypoint carries the limit as a bool, and the loop sets options.limit to a fixed 50 whenever it is true. So only one northern bound is ever exercised. A southern limit, or a limit that makes no sense, cannot even be expressed in the table. The only latitude refusal case is a third waypoint at 90.5, so nothing pins down a point below -90, or a bad point in the first position. I expect Plan or the options check to need work so these cases come out right, and the test has to state what "right" means.

I'll turn the Case field into a double and set options.limit only when it is non-zero, keeping 0 as "no limit". That keeps the existing aggregate initialisers short: every case that doesn't care still omits the trailing fields. A separate optional would be heavier for no gain. The cost is that a limit of exactly 0 can't be tested through this table, which is acceptable for now. The new cases are 50 against a point at 60 and -50 against a point at -60, both refused at waypoint 3 with position_beyond_limit. Then ±95, refused as an out-of-range limit with waypoint 0, since the fault lies in the options and not in any point. Last, a first point at -90.5, refused as latitude_beyond_90 naming waypoint 1.

For the table, the current checks in TableRunsThroughEveryLeg only cover voyages where every leg is timed, so cumulative hours are always defined. I'll plan a three-point voyage where the middle point has no speed and the last has 5 knots. Row 1 must have no hours. Row 2 must still show its speed of 5 but no hours, because the running total is already unknown. The voyage's total_hours must be empty, while legs()[1] keeps its own hours. That last check stops a fix from wiping per-leg time along with the running total.

In the route checker's tests, the southern side gets the same attention. An antarctic leg along 65S should be flagged as high latitude because the track bends further south between its ends. The lookup there should pick the finding of the expected kind rather than the first one, since such a leg may raise more than one. The land check should follow each leg's own track type. Both probably need matching code changes, which I'll confirm.